The comment above scanLL says it reads "as %lli does" with base 0, but it refuses inputs like "0x", "09" or "19abc" that "%lli" would partly accept. Its claim that "%lld" wraps past 2^63 also conflicts with other programs that now rely on "%lld" reporting ERANGE. The comment should describe the real behaviour.

scanLL collects a sign and then every character that could continue the number. With base 0, that includes hex digits and 'x'/'X'. It passes the run to strtoll and returns 0 unless end reaches the terminator. So "0x", "09" and "19abc" are each rejected whole, where "%lli" would take "0" or "19" and leave the rest in the stream. The comment hides this and only points to "%lli". It also explains the function by "%lld" wrapping on some C libraries. The sibling programs are dropping scanLL for scanf("%lld") plus an ERANGE check, so that reason no longer fits. This file probably keeps scanLL for its strict base-0 reading.

I am only rewriting the comment. It should spell out hexadecimal and octal, the 1/0/-1 returns, and the refusal of partial numbers. The code stays as it is. A test should pin down that "0x", "09" and "19abc" give 0, "0x1f" gives 31, and a value past 64 bits gives -1.